The checker's report expands `${CONFDIR}` in the `mainargs` line to the real config directory path. The output then changes with where the config lives and no longer matches what the user wrote. The checker should print the argument with the `${CONFDIR}` reference as written.

The checker test expects the `mainargs` line to contain `scratch.path`, the temporary config directory, between the `'it"s'` argument and `x^0Ay^7F`. The fixture config probably writes `${CONFDIR}` at that position, so the checker prints the value after substitution. A report meant to show how the launcher section was parsed should show the token the user typed, not an environment-dependent path. Expansion belongs to launch time. I want the printer for `mainargs` to use the unexpanded argument text. I need to check the fixture and the printing code to see where substitution happens now.

The other parts of the line must stay as they are: the quoting of `"two  three"`, the empty `''`, `'it"s'`, and the caret escapes `^0A`, `^7F`, `^FF`, `^5E`, `^ED^A0^80`. I am not changing the `jvm` line, which is still built from `jdk` plus `//`; whether that path goes through the same substitution needs a look. The test should pin that `${CONFDIR}` appears literally in the `mainargs` line while the escaping of the surrounding arguments is unchanged.